The program object is a grab-bag. It owns the DM factory, the settings store, the saved settings, the DM session, the library connection records, the activity log and the DM context, alongside the main window, splash and folder browser. The state the procedures share for a run cannot be built, started or ended apart from the window. Ending the program also leaves the window's position and option boxes to the DM shutdown code. The shared run state should stand on its own, and the window should save its own state when the program ends. The splash's DM version line should be separated by a CR LF line break.

Today the Program constructor takes the factory as handed in and builds every other piece itself: the SettingsStore and SavedSettings, DmSession, LibraryConnection, the window, the ActivityLog on top of the window, the DmContext that ties them together, and the FolderBrowser. Start-up reads the DM client version and patch level into Program's own strings and sets the connection owner to DOCSADM. It writes the start line, calls StartFusion and checks universal access. Form_Unload calls EndProgram(m_dm), which takes the window seam from the context and probably writes the window's position and options back to settings while tearing the session down. So run-level logic and window-level logic sit in the same place.

I want one object that owns the shared run state and exposes start-up steps and an end step. Program then keeps only the window, the run, the browser, the viewer and the splash. Rather than rewriting every procedure that uses m_settings, m_session, m_connection, m_log and m_dm, I keep those names as reference members bound to the run's accessors. Initialisation order matters here. The window must be declared before the run, because the run's log reports status through the window. The references must come after the run. m_browser must be declared after m_dm, because it is built from it. The accessors dmClientVersion, dmClientPatchLevel and moveFlags forward to the run, so their callers stay the same.

Saving window state belongs to the window side. Program connects DMMain::programEnded to a saveWindowState method. That method stores the position in twips as top and left, the verbose logging box as 1 or 0, the target library, and the display-errors box as 1 or 0. I still need to confirm that programEnded is emitted on every path through the end step. It also has to fire while the settings store is still alive. The references stay valid because the run lives as long as Program. This connection is made in the constructor, so it is in place before any unload can happen. EndProgram's window-saving block then has to go so the values are not written twice. The splash caption changes from a plain newline to CR LF before "(DM".

A test should check several things. Ending the run emits programEnded, and the saved settings then hold the window's position, checkbox states and target library. The splash caption reads "\r\n(DM " followed by the version, with " patch " and the level only when the patch level is non-empty. Start-up still reports the version and patch it read.